In the crafted-files test that checks system formats, the colour check after drawing sits under a one-line `if` with no braces. A googletest assertion in that position can draw an ambiguous-else warning and reads badly. I want the test to build without that warning and to check exactly what it checks today.

Today the test draws the picture into a 40 by 30 canvas. When the screen has more than 8 bits per pixel, it compares the pixel at (0, 0) with the case's colour using EXPECT_EQ. That EXPECT_EQ is the whole body of an unbraced `if`. googletest assertion macros can expand to their own if/else. Behind a bare `if`, this is the dangling-else pattern that compilers may warn about. The picture's Draw is being moved onto a new smoothed path elsewhere in this work, so this block is going to get attention anyway, and I would rather it be unambiguous.

The simplest fix is to put the assertion in braces. I could instead silence the warning for this file or restructure the check, but braces keep the meaning plain and change nothing about when the comparison runs. The behaviour stays the same: the colour is still compared only above 8 bits per pixel, and the Draw-does-not-throw check and the CheckBmpFile call are untouched. No new test is needed. The existing case should pass as before and compile cleanly.